The round-trip planner handles two things badly. When the add form leaves a column empty, it does not account for the column's server default or for an unchecked nullable date picker. Seed rows also cannot be told apart, because every seed value is the same. They wrongly get values for server-filled columns such as rowversion and generated-always, and a computed column gets none. The round trip should expect what the server actually stores, and tables with composite keys should be able to hold two distinct seed rows.

Today PlanColumn takes only picker and leaveEmpty. A picker always gets a picked date on add, even when the column is nullable and left empty. An empty edit becomes NULL only for a nullable numeric column; otherwise it becomes empty text. A column with a default therefore gets the wrong expectation: the server stores its default, not empty text or NULL. I'll add an optional defaultStored parameter. It is a nested optional, so "has no default" stays distinct from "default is NULL". An empty add then yields that stored value, or NULL. A picker is left unchecked only when its column is nullable, since a NOT NULL picker always holds a date. The parameter defaults to nullopt, so callers such as the tests keep compiling.

SeedValue currently returns one fixed value per type and skips every nullable column. It should take a variant so that a second seed row differs from the first, which the shared composite key case needs. It should skip timestamp and generated-always columns. A nullable computed column should still get a seed value, because only the fixture can supply it. Tests should cover an empty picker, a default, and variant 1 differing from variant 0.